The 3D text rendering has no default font model with full printable-ASCII coverage, so labels like "Red = 255 ( 1.000000 )" cannot render without one. A generated font is needed that covers every printable character, each in a consistent cell, with front face at z = 0.

Right now the Text3d tests only cover how font files get loaded and how broken files are rejected. Nothing checks that a usable font exists for ordinary labels. My plan is to build the font model as part of the build and have the build pass its path in through a compile definition, ORV_FONT_MODEL. The test then only compiles when that definition is set, so builds without the generator still pass. The build-system side still needs a look so the definition is set only when the model is actually produced.

The test loads the font with OVfont3d_load and checks OVfont3d_haschar for every code from 33 through 126. It then checks extents from OVfont3d_getextents loosely: a cell width near 8, a glyph height near 12, and an exact front z of 0 so depth grows toward +z. Finally it builds a realistic label, expects more than 100 polygons, and cleans up with OVgeometry_delete and _OVfont3d_deleteall.